The compressed copy drops the document outline. Its catalog can still carry /PageMode /UseOutlines, or full-screen viewer preferences with /NonFullScreenPageMode /UseOutlines. A viewer then opens the copy, or leaves full screen, onto an empty bookmarks panel, which looks broken. Once the outline is gone, a mode that would show the outline should go with it. Any other mode the author chose, such as thumbnails or full screen, must stay exactly as it was.

The pipeline already strips what a compressed copy does not keep, and one of those things is the catalog's /Outlines. Nothing touches the page modes that point at the outline, so the copy still asks the viewer to open on an outline panel that has nothing in it. There are two places this happens. The first is the catalog's /PageMode. The second is /NonFullScreenPageMode inside /ViewerPreferences, which takes effect when the reader leaves full-screen view.

I'm adding a cleanup step that runs only when the root has no Outlines dictionary left. That way it can never remove a mode that still has something to show. When the mode is exactly "UseOutlines", I remove the key rather than rewriting it to UseNone, because an absent PageMode already means neither outlines nor thumbnails. I apply the same treatment to NonFullScreenPageMode. Other values such as UseThumbs or FullScreen stay untouched, and so does a missing ViewerPreferences dictionary. The step has to run after the outline removal inside CompressPipeline_Run. I still need to check where the outline is dropped so the order is right. If the step ran earlier, the early return on an existing Outlines dictionary would make it do nothing.

The test goes through the whole pipeline and uses a minimal one-page document whose outline has a single item. It covers four catalogs. UseOutlines alone should lose PageMode. UseThumbs should keep it. FullScreen with NonFullScreenPageMode UseOutlines should keep FullScreen and lose the preference. FullScreen with UseThumbs should keep both. For every case the test asserts that Outlines is gone. An empty string stands for an absent key, which works because GetString returns an empty string for a missing entry. Putting the cases in one loop with SCOPED_TRACE makes it clear which catalog failed.